The test that a database with a truncated settings list gives the index-read message only checks the failure. It never shows that the same index, left whole, loads. The failure could then come from a broken fixture rather than from the cut. The test should first prove the untruncated file opens and reads its settings.

Right now the test writes SettingsIndex(2) with the last 3 bytes chopped off, opens it, and expects the index-read error. If SettingsIndex itself built a bad file, or OpenDatabase rejected the uncut layout for some unrelated reason, the test would still pass, and it would tell us nothing about truncation. I want a control case in the same test. The uncut SettingsIndex(2) should open cleanly, yield two datasets, and the second one's header settings should carry the extended FIntMin value of 99.95e6. Then the cut variant differs only by the missing bytes, and its failure means something.

To avoid repeating the file-writing code, I'll use a small local lambda that writes bytes under a name in the temp dir and returns the path. Inside the lambda I use EXPECT_TRUE for the open, because ASSERT_TRUE can't be used in a lambda that returns a value. The QFile closes when it goes out of scope, so the explicit close can go. The rest of the test, the catch and the message check, stays as it is.